The C++ sources are not laid out consistently. Short one-statement functions are written across several lines in some places. Long call argument lists wrap in different ways. Forward declarations inside namespaces are squeezed onto one line. Trailing comments are padded with varying amounts of space. The sources should be brought into a single, tool-enforceable formatting style so that later changes produce clean, reviewable diffs. No behaviour should change.

In Tfugyfelek, activated() and BitBtn2Click() each span four lines even though each body is a single statement. The addStandardPopup call breaks its four lambdas after the third argument and aligns the continuation under the opening parenthesis. Sibling files such as Tfforaktar show the same patterns. Headers put namespace forward declarations on one line and align trailing comments with hand-counted spaces. That alignment drifts whenever a member name changes, as it already has around BitBtn_stronozas_ujClick. This is purely mechanical. I want the formatter's output: single-statement bodies collapsed onto one line, the long argument list moved as a whole onto the line after the call, namespaces expanded so the forward declaration and the closing brace stand on their own lines, and trailing comments set one space after the code or aligned within a block.

I won't hand-edit toward some other style. That would only drift again, and running the formatter across every file keeps the result reproducible. The risk is semantic change, so the lambda order passed to addStandardPopup must stay the same. Comment text must stay byte-identical, including the Hungarian accents and string literals like "Fejlesztés alatt.". A clean build and the existing tests passing unchanged are the check. A second formatter run should change nothing.